Saving a note looks up the process umask every time, even when it only replaces an existing file, whose mode it keeps anyway. Reloading a note also stats its file before every read. That lookup and that stat should happen only when they are actually needed.

Today CNote::Save passes WriteFileAtomically either the note's remembered m_newFileMode or the result of NewFileMode(). Per the comment I am adding, NewFileMode reads the umask from /proc. So every save without a remembered mode pays for that read. Inside WriteFileAtomically, the mode is used only in the branch where no file exists yet; a replacement keeps the old file's mode. I will make the parameter a std::optional<mode_t> that defaults to nullopt and fall back to NewFileMode() only in the new-file branch. Save then passes its remembered mode or nothing. Callers that still pass a plain mode_t should convert implicitly, though they probably deserve a look.

Reload currently calls StampOfFile before loading. Instead I will try LoadFromHostFile first and ask whether the file is gone only when that fails. A successful read, such as the read-back at a save, then needs no stat. If the file is gone, the note still records the old mode as m_newFileMode, drops its stamp, and returns false. If the file exists but cannot be read, Reload returns false without touching any state, as it did before.

Tests should pin down four things. A new file gets the umask-derived mode when no mode is given. An explicit mode is honored. A replaced file keeps its own mode. Reloading a deleted note keeps the old mode for the next save.